A write's result is sometimes wrong. A write that reached the NAS can be reported as failed, and one that did not can be reported as sent, because the writer judges success by where the stream position happens to be when the caller wakes. Each caller should get a result that reflects whether its own write, and every write before it, was actually sent.

Right now StreamWrite waits until jobsDone reaches its ticket. It then treats the write as good only if position equals offset plus length. That holds only if nothing else has moved position by the time the waiter runs. If a later write is queued and finished before this caller wakes, position has gone past its end, so a write that succeeded is reported as failed. If the offset the caller passes does not line up with what the thread actually sent, the comparison can also come out right by coincidence. Position is shared state, so it does not describe any one write.

My plan is to have the thread record the number of the first write it failed to send, with 0 meaning none so far. I also move the ++jobsDone ahead of the sent/failed branch, so that this number is the failing write's own ticket. A caller's write then counts as sent when jobsDone is at least its ticket and either no write has failed or the first failure came after its ticket. Since firstFailed is set only once, the failed write and every later one report failure, while earlier writes keep their success. Skipped writes have sent false, so they count as failures too. A test should complete a second write before the first waiter checks its result, and expect success for the first. It should also fail write N and expect N and later writes to fail while earlier ones succeed.